The product tab's six bars need the same rule the sensitivity slider already uses for scroll codes. Line and page steps and the end of a scroll move to a new value. The thumb on its way and jumps to an end move nothing yet. Without this, dragging a bar or jumping to an end would act too early.

Today `AnalizaWrazliwosci::PrzewinSuwak` decides inside a switch which `KodPrzewijania` values count. Five codes pass through: LiniaWGore, LiniaWDol, StronaWGore, StronaWDol and KoniecPrzewijania. Every other code returns with nothing done. The session's new bar handler for the product tab needs the same test before it picks the bar's variable as the panel's and sets the bounds around the bar's position. I don't want a second copy of that switch drifting apart from the first. So I'm moving the test into an inline predicate next to the enum, in this header, with a comment that states the rule. Both places then call it: the slider returns early when it is false, and the bar only retargets the analysis when it is true. I'm keeping the predicate to an equality chain because the enum is small.

A test should check that the five step codes give true and that every other enumerator gives false. It should also check that the slider still ignores a thumb drag. I should probably look over any other scroll handlers for a similar switch that could use this too.